The main window class has grown into one large object. It holds the camera list and its buttons, the per-model package and rollout options, the log pane, and the automatic upgrade test, along with the menus, credentials and batch control. Because everything lives in one place, it is hard to read, and tests reach every behaviour through one flat surface. I want each of these concerns to stand as its own part that the window owns. The rollout window tests should then drive the camera list and the rollout options through those parts, and what the tests check should stay the same.

Today the rollout tests call everything on the dialog itself. They use m_dlg->AddModelPackage to register a per-model package, m_dlg->OnSelectAll and m_dlg->OnClearAll to check rows, and m_dlg->OnBnClickedButtonUpdate to start the batch. The dialog's header says it is the whole main window: list, buttons, package, credentials and batch. It also carries the control-id enum and the credential and timer constants. Every concern shares one class, and the tests see that class's full surface.

I am splitting the dialog into owned parts. A CDeviceListController handles the camera list, CRolloutPanel holds the per-model packages and options, CLogPane holds the log, and CAutoUpgradeTest runs the automatic upgrade test. The control ids move into a separate header. The dialog keeps the menus, status bar, layout, credentials, upgrade file and the batch lifecycle, so OnBnClickedButtonUpdate, IsUpgrading, SelectUpgradeFile and Control(id) stay on it. I considered keeping forwarding methods on the dialog so the tests would not have to change. I decided against it, because the old flat interface would still be there and the split would mean little. Instead, the tests go through accessors: List() for selection, and RolloutPanel() for AddModelPackage. IDC_FORCE and IDC_MAX_FAILURES are still looked up through Control, so the lookup by id must reach controls that now live inside the panel. That needs checking.

The other test files change the same way. Their list, log-pane and column calls now go through List() and LogPane(). The rollout tests should still show three things. First, packages are chosen by model, and a camera already on the current firmware is left alone until the force box is checked. Second, the failure limit holds, and retry-failed becomes enabled afterwards. Third, an unfinished run is offered for resume. Select All and Clear All through the list part must still respect the filter.